The column module's SR24 (round bar) grade button writes a steel stress of 1200 ksc, the same value as SD30. Round bars have fy 2400, so column steel at 0.4 fy should be 960 ksc. At 1200, round-bar columns are designed with too little steel.

Today the column module uses its own table of allowable steel stress, with values 1200, 1200, 1400 and 1600. The SR24 entry is wrong. Every other entry equals 0.4 fy capped at 1600: SD30 gives 1200, SD35 gives 1400, SD40 gives 1600. The same rule puts SR24 at 960. I will fix the value in kColumnGradeFs and write the rule into the comment beside it. The other modules use the standard table, so they stay as they are.

The window test that walks through the grade buttons, Command3 included, has to expect 960 in the fs field. So does the CLI test for the SR24 case. A design-level test should pin the effect: with fs 960, the default input needs 3.836 cm² and 4 bars. The 20 cm case rises from 6 bars to 8. That checks that the lower stress reaches the steel area and bar count, not just the field.